When a Smacker movie's frames are shown faster than their sound plays, for example when the caller does not wait between frames, the queued audio piles up. The sound lags further and further behind the picture. The sound should stay close to the frames actually shown.

Today queueSound first drops the track's finished blocks from the front of track.blocks. It then builds a new SoundBlock from the frame's samples and queues it on the wave device, with nothing limiting how many blocks are waiting. If a caller skips SmackWait and runs SmackDoFrame/SmackNextFrame back to back, every frame's audio is appended. Playback then runs whole frame times behind the picture, and the gap grows with each frame. I could throttle the frames, but the caller decides the pacing, so the audio has to give way instead. When two or more blocks are still pending at the time a new frame's sound arrives, I reset the device, unprepare every queued header and clear the list. The new block then starts fresh. This way at most about two frame times are ever queued ahead.

An edge case is a frame with empty samples. It already skips before any flushing, so a silent frame discards nothing. The unprepare step has to come after waveOutReset, while the headers are marked done. The test plays ten frames with no pacing. It should check that the audible output is at most two frames' worth and at least about one frame's. It should also check that paced playback and the stop-after-three case are unaffected.